Several test files have statements wrapped by hand that differ from what the project's formatter produces, so running the formatter over the tests leaves changes behind. The tests should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In this file two assertions are wrapped by hand. The `waitForLog` call in `PlacesUseUpTheHeldStack` breaks inside the concatenated message. The one in `ClicksAreAnsweredAndAMismatchIsCorrected` sits on one line that is probably past the column limit. The formatter wants the whole call on its own indented line after `EXPECT_TRUE(`. The same mismatch shows up in the health, outbox and fall-tracker tests. There, argument lists and braced initializers are also packed differently from what the formatter expects, for example a trailing damage value that has to go on its own line.

I'll just run the formatter over the test sources and keep its output as-is. Hand-tuning each spot would drift again on the next run. This is whitespace only: the strings, the `<< refused.what` messages and the expected values stay exactly the same. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should report nothing. Other test files may need the same treatment, so I'll check the whole tree.